The table tests cover computer-player scripts that fail to set up, such as scripts missing an exported name, but nothing covers a script whose global object's constructor never ends. Such a script could stall a whole game instead of being set aside. I want the table-level tests to show that a game still finishes, and that the client's log names the instruction budget, in two cases. In the first, the first computer player's own script has an endless constructor. In the second, default.sc itself has one; default.sc is the script every seat without its own script plays, the person's seat too.

Today BrokenScripts copies the shipped scripts into a temporary directory and overwrites one fixed file, the first computer player's script (黄山忠助, seat 1). Its path is built inline in the constructor. BrokenCase holds a name, the replacement source and the text the client's log must contain. So every parameterised case can only break that one seat's script. The test then plays a four-seat table, requires that it was played, and requires a winner of at least 1.

Setting up a script now runs under a per-routine instruction budget; the host and library tests around this change exercise that. The constructor of a global object is one of those routines. An endless constructor should fail with "Instruction budget used up", and the seat should fall back to default.sc. I want that confirmed end to end, at table level. There is a second case that the seat-1 file alone cannot reach. If default.sc is the script that loops, the fallback itself is broken, and it is broken for every seat without a script of its own. The game should still start and finish.

The smallest way to reach that is to let each case say which file it replaces. I pull the seat-1 file name into a constant, kFirstPlayer. BrokenScripts gains a file argument and writes the source to dir / file. BrokenCase gets a file member that defaults to kFirstPlayer, so the existing cases keep their brace initialisers unchanged. A separate test or fixture just for default.sc would duplicate the copying, the cleanup and the play-and-check logic for no gain. A second fixed-path helper would have the same problem.

The broken source, kEndlessConstructor, exports all four names a computer player's script needs. Those are gMyIndex, gMyUserId, OnTurn and OnOtherSuiriCheck. The only fault is then the global C c, whose constructor loops for ever. Without those exports the case might be logged as a missing symbol, not as the budget. Both new cases share the source and the expected log text and differ only in the file they replace. For default.sc I rely on each client setting the failing script aside. How exactly the client handles a broken fallback, for the person's seat in particular, probably deserves a look while I am there. The test only asserts that the table plays, that a winner is named and that the message is logged.

The test should pin down three things: the table completes, a winner of at least 1 is declared, and the log contains "Instruction budget used up". Each of these must hold for both the seat-1 replacement and the default.sc replacement. The existing cases keep passing with the defaulted file member.